Loading large settings documents is slower than it should be, because the parser looks at every byte of every tag, attribute value and text run one at a time, even when the markup is plain and well-formed. I want the common case (ordinary tags, quoted values, text) to go much faster. The forgiving parser must still build exactly the same tree as it does today for every input: malformed markup, odd quoting, documents cut off anywhere, and non-ASCII values under both UTF-8 and single-byte code pages. Existing files must load identically.

Today the parser drives everything through the ByteClasses tables. word_special ends a run of text, name_special a run of name bytes, attr_special a run of attribute bytes and quoted_special a quoted value. Each run advances one byte per loop iteration and consults a table at every step. That handles the forgiving rules well, but almost all the bytes in a real settings file are plain text or plain value bytes, and they pay the full per-byte cost.

My plan is a quick path beside the byte scanner, not a replacement for it. With SSE2, ScanText finds the next "<", "/" or ">" sixteen bytes at a time. ScanQuoted finds the closing quote and, along the way, records in a small kQuoted class mask whether it passed a line break, an "&" or a byte of 0x80 or above. A second AddParsed overload takes the non_ascii and has_amp answers, so the attribute list does not scan the value again. New name_end and separator tables let the quick path recognise tag-name ends and attribute separators directly. Anything the quick path does not understand hands control back to the byte scanner at that point. I could try to speed up the byte scanner itself, but the forgiving rules that ForgivingParserCases pins down are intricate, and reproducing each one in vector code invites subtle divergence. Keeping the old scanner as the authority, and selectable per parser, also gives me something to test the new path against.

Most of the risk sits at the boundaries. Input can end inside a tag, a name or a quoted value, and both paths must then agree on validity and on what was read. A tag can look plain and then turn strange halfway through: an attribute glued to the previous quote, a NUL among the separators, "c==", a quoted name, a stray "/" inside a tag, or a closing tag with attributes or a mismatched case. The quick path must give up there without having committed anything the byte path would do differently. Values and text longer than sixteen bytes have to cross a vector step, and a quote or line break can fall in any lane. Non-ASCII values are kept differently depending on whether the code page is UTF-8, so the high-byte flag has to be exact.

The attribute list's packed form also changes with this work. Its size limit and its allocation (an inline block behind the list, hence custom move operations) are adjusted, so the move operations and freeing need a careful look. The writer's escaping in sixteen- and eight-byte steps gets its own test for every length and position.

The test should not hard-code expected trees. It should compare the two scanners directly. I will dump everything the parser decides: node kind (comment or element), name, validity, attributes as read and undecoded, values, child structure, and the detected encoding. Each case is parsed with quick scanning on and off. I run every prefix of every case, so truncation is covered at every byte. I also overwrite every position with each byte the quick scanner must stop at: "<", ">", "/", quote, "=", "?", space, CR, "!", "-", "&", NUL and 0xE9.

The cases include a realistic cp1252 settings document, the malformed shapes above, comments, processing instructions and DOCTYPE, and long values with entities and UTF-8. All of it runs under both UTF-8 and WINDOWS-1252, and the code page is reset afterwards so later tests are unaffected.